Sound files can only be loaded from a path on disk today. Some callers already hold a WAV file's bytes in memory and should be able to load those directly. They should get the same checks and problem messages as a file load. Reading from disk should also be capped at a sensible size.

Today WAVFile::load checks the path with Util::fileProblem and then hands the name to a Reader. The Reader opens the file with fopen, takes its size from fstat and walks it with fread and fseek. All the parsing is therefore tied to a FILE handle. To parse bytes that are already in memory, I turn the Reader into a cursor over a pointer and a length that keeps the same bounds checks, and add loadFromMemory(data, size) to the header. load then reads the file through Files::FileContents::read, limited by MAX_FILE_BYTES, and delegates to loadFromMemory. The OGG and TGA loaders move the same way, so the file handling lives in one place and is not kept in each loader.

MAX_FILE_BYTES is 256u << 20, which the header comment describes as over half an hour of 16-bit 48 kHz stereo. It goes in the WAVFile header, above the constructor. I need <cstddef> there for std::size_t. loadFromMemory has to reset the channels, rate, bits per sample, data and problem at the start, and it must refuse a null pointer or a size of zero. When the file read fails, load must still clear everything and pass on file.problem(). Tests should cover empty and null input, a chunk size that points past the end of the buffer, and a good in-memory WAV that decodes the same as its file.